The Harrow fuzz target runs far fewer inputs per second than it should. Each input can fire several interrupt and DPC hand-offs between threads, trigger re-enumeration more than once, and run long reads and many timer steps. Between inputs, libFuzzer's leak check and entropic scheduling add their own overhead. I want much higher throughput without losing coverage of the cancel, reset, PnP and power paths, and the execution should be deterministic. Anyone who passes -detect_leaks or -entropic explicitly on the command line must still get the value they asked for.

Today each input runs up to kMaxOperations (16) operations. Reads can be as large as kMaxReadBytes (4096), and each request may step the simulated clock up to kMaxTimerStepsPerRequest (64) times. Every selector whose kind falls in 8 to 11 leaves a request running and then fires a PnP or power event, so one input can force several re-enumerations. Kinds 12 to 15 cancel or reset a running read. The rig already uses simulated time, but interrupts and DPCs still run on their own threads. That means every completion costs a thread hand-off, and the ordering is up to the scheduler.

The WDM shim now offers a single-processor execution mode. In it, an asserted line is serviced on the thread that raised it, and queued DPCs run when the IRQL drops below DISPATCH_LEVEL. I select it at the very top of the Rig constructor, because the mode has to be set before any board or DPC exists. I also set it before the clock mode. The other option would be to tune the threaded mode, but it would still pay for the hand-offs and stay nondeterministic. Running everything on one thread removes both costs together.

Next I tighten the per-input budgets. I cut operations to 8, reads to 1024 bytes (one FIFO burst), and timer steps to 24. I allow one disturbance per input and track it with a local flag. Once it has fired, later kinds 8 to 11 are not wasted. The check for the cancel/reset-read branch becomes kind >= 8, so those kinds fall through to that branch instead. The fuzzer can still pair one PnP or power event with several cancels.

For the libFuzzer defaults, I add LLVMFuzzerInitialize to rewrite argv. It inserts -detect_leaks=0 and -entropic=0 right after argv[0], but only when the user has not given that flag themselves. A prefix match on the flag name is enough to detect it. The new vector has to be static so the pointers outlive the call, and it needs a trailing nullptr, with argc left excluding it. The reason for each default goes in a comment. The rig's long-lived objects shift allocation counts across inputs, which makes the per-input leak check scan the whole heap. The many loop counters make the entropic schedule expensive.

Elsewhere, the lifecycle tests that need two processors to race must skip when single-processor mode is active. Each test should pin down a few things. A command-line -entropic or -detect_leaks is respected, and argv[0] stays first. A second disturbing kind in one input runs the cancel/reset-read path instead. The mode really takes effect before the board is built. I should also check that nothing in the rig blocks waiting for an interrupt thread that no longer exists.